Importing a received plan when the library's folder can't take it (a full disk, a folder that can't be written, or a file where the plans folder should be) currently shows the "this isn't a plan" refusal. That message is wrong and misleading. The user should be told the import couldn't be written and why, and nothing should be listed for it.

Right now `unpackReceivedPlan` treats every false from `library::unzipSharedPlan` the same way and calls `refuseImport` with the error string. The unzip can fail for two different reasons. One is an archive that is unreadable or breaks a rule. The other is a good plan that the folder refused, which happens when the temporary folder can't be made, an entry or the metadata can't be written, or the final move fails. Only the string distinguishes them, so the screen can't. I'm adding an optional `std::error_code*` out-parameter that stays empty when the archive itself was refused. Parsing the error text would be fragile. The failure points set the code from the write or move error. Where there is no error code, as with a failed `makeTemporaryFolder`, I use `errno`. The view controller can then tell the user through `tellNotCreated` with "ImportFailedTitle" and "ImportNotWrittenMessage". This matches how creating a plan and duplicating one already report failures.

For the test, I'm adding an import case to the existing table where the plans folder is replaced by a file. It should check the title and a message made of the "FolderGoneReason" and "ImportNotWrittenMessage" text, and confirm that nothing gets listed.